Received files currently all land in one flat folder under the current user's File directory, named only after the sender's file name. Two different files that share a name, coming from two different URLs, overwrite each other, so opening one can show the other. Each download URL should get its own place, so two files of one name always have two paths. Names that cannot stand as a plain file name, such as ".", "..", names with slashes or names with an embedded NUL, should still resolve to a usable name. The unit test should cover all of this.

Right now filePathOfCurrentUserWithFileurlFilename returns the File directory plus a single name. It takes the filename's last path component if there is a slash. If that is empty, "." or "..", it falls back to the URL's last segment with query and fragment cut off, and after that to kl_hash of the URL. Nothing in the path depends on the URL when the filename is good, so "r.pdf" from two URLs maps to one file. A filename carrying a NUL byte also passes through untouched, because only slashes, emptiness and the two dot names are checked.

I'm inserting a per-URL folder, kl_hash(fileurl), between the File directory and the name. Making the name itself unique, say with a hash prefix, would also avoid clashes, but then the file the user sees or hands to another app would have a mangled name. A folder keeps the sender's name intact. I'm also moving the name cleanup into its own helper, safeFileNameWithFileurlFilename, and having it reject names containing '\0' as well, falling back the same way. The helper does not create the folder. Whoever stores the file has to make it, so the download path probably needs a check that it creates the parent before writing. The file cells ask for this path for every file they show, so creating it here would leave empty folders behind.

The test becomes a table checked against dir + kl_hash(url) + "/" + expected, with SCOPED_TRACE so a failing row is identifiable. It should pin down these cases: an explicit name wins, and a query string is stripped from the URL fallback. A URL ending in a slash hashes. "../../evil" and "a/b" keep only the last component, and "." and ".." fall back to the URL's name. A URL whose own last segment is ".." hashes, and an embedded NUL falls back to the URL's name. The old case with an empty URL goes, since every path now carries a URL hash. A separate inequality check covers two URLs with the same file name.